When an I/O failure comes from a filesystem error code or errno, the resulting Status keeps only a text message. Callers cannot tell which system error happened, such as ENOENT, EACCES or ENOSPC, without parsing that text. Every such I/O error should also carry the numeric system error, so callers can branch on it reliably.

In this file, removeFolder and removeStaging fail with dbf::Status::ioError built from "cannot list", the path and ec.message() when directory_iterator sets an error_code. The numeric value is dropped, although the nearby unlink and rmdir paths go through fromErrno, which takes errno. So one function can return some failures with a system error number and others with only text. I am giving ioError an overload that takes the error number and stores it in sysError_. I prefer that to routing these cases through fromErrno, because fromErrno formats its own message from the operation, the file and errno, and these messages come from ec.message() or fixed text. The one-argument form stays for errors that have no system cause.

Other call sites need the same fix: strerror(errno) paths, fs::remove and fs::rename error codes, and the simulated "power is off" failures, which should report EIO. For std::error_code I pass ec.value(). That is probably the errno value on POSIX, since these error codes are most likely in the system category, but that needs a check. A test should make listing a folder fail and assert that the returned Status exposes the matching error number, not just the message.